The workstations benchmark can report a clean result even when no work was measured. Today it marks the run as an error only when there are save failures or lost change notifications. If no saves were recorded at all, for example because the workstations never managed to run, the benchmark still looks like a success. Such a run should be flagged as an error, and the error message should say how many saves happened. The pgbouncer start-up branch should also read more clearly.

At the end of BM_Workstations, the code sets the failures, heard and lost counters. It calls state.SkipWithError only when all.failures or lost is above zero. A run in which all.saves stays empty meets neither condition, so it passes silently with nothing timed. That is misleading, because an empty run most likely means something went wrong upstream, such as connections or workstations never getting going. The fix is to add all.saves.empty() to the error condition and to add the save count to the message. Then "0 failures, 0 lost changes, 0 saves" explains itself. I am checking for an empty container rather than setting a minimum count, since I don't know the expected volume here and any non-zero number of saves is real data. A partial run with some saves is still reported normally.

The Bouncer constructor is fine as it is, but it tests !m_started first and leaves the success printf as an unbraced else after a long block. I am turning it around so the success message comes first and both branches have braces. The behaviour stays the same: it prints the pool mode when the socket exists, and otherwise dumps pgbouncer.log to stderr. I am also adding a short comment to server_folder noting that mid(5) skips the "host=" prefix of the first section.

To test this, a forced run that records no saves should be skipped with the new message. A normal run should keep its counters and not be marked as an error.